Long addresses produce a part every few bytes, and all of them are held until the final join, so each part's size adds up. The per-pass pinyin append is also called constantly. Both should cost less in memory and calls, with the translated output unchanged.

Today a Part holds an offset, a length and a PartRole (an unsigned char enum). Padding probably rounds that up to a third word, so every part costs half again what two offsets would. The role only needs to tell a few kinds apart, so I want to pack it into two bits beside a 62-bit length. That keeps a part as small as two size_t fields, and no real length comes near the limit. I considered shrinking offset and length to 32 bits instead. I avoided it because it adds a byte limit that packing the role does not. Two bits only work if PartRole has no more than four values, so I must check the enum before relying on the field.

The bitfield is a std::size_t, so braced initialisation from the enum needs a static_cast in EndPart and InsertPart. In InsertPart I also name Part explicitly so that the vector insert does not go through an initializer-list overload. Anything that reads role needs a look and should use a small Role() accessor that casts back. AppendPinyin is called constantly, so I am moving its body inline into the header next to EndPart. Tests should check that the output of existing addresses is unchanged, that each role survives the round trip through Role(), and that InsertPart still places its part at the given index with the right offset and length.